The Help menu says "帮助文件不存在！" whenever the help file fails to open. That includes the case where the file is present but no program on the desktop can show it, so the message is wrong and the user has nowhere to go. The two cases should get different messages, each giving the file's location. Separately, composing the print preview can take a while and gives no sign that it is working. The app should show it is busy while the report is built.

Right now MenuHelpTopic_Click builds the help path and calls openDocument. On any false result it reports that the help file does not exist and shows the path. openDocument returns false both when the file is missing and when the desktop has no viewer, so the message is only correct half the time. I check with QFileInfo(path).isFile() first. If the file is missing, I keep the existing "不存在" text. If the file exists and openDocument still fails, I say no program can display it and give where the file is. I compute the native-separator path once and use it in both messages. I'm not adding a separate desktop query for whether a viewer exists, because openDocument's own return value already tells me that once the file is known to exist.

In printview_Click I hold a WaitCursor from unloading the print info until the preview is loaded. I release it before f.dialogs.show, because that dialog is modal and a busy cursor would otherwise stay on while the user reads the preview. The Word export paths get the same treatment.

For tests, the recording desktop needs a switch for whether a viewer is present. The help test should then check that, with the file present and no viewer, the message starts with the no-program text, ends with the file's native path, and does not claim the file is missing.